The main loop owns its current state through a raw pointer. It deletes that state by hand in the destructor and in every branch of the state switch, with the same delete-then-build steps repeated in each case. This makes it easy to leak a state or to delete one twice. The loop should own its state automatically. Every switch should end the old state before the new one exists, and a code that has no builder should keep the current state.

Today MainLoop holds state_ as a raw MainState*. applyCode switches on the code, and each case that has a factory repeats the same steps: it saves the scores if that case needs them, deletes state_, nulls it, then calls the factory. QUIT deletes the state and closes the window, and the destructor deletes whatever is left. The copies are where ownership mistakes creep in, and the project is already moving other owners (players, bonuses, score counters, the 3D boss) to unique_ptr.

I'll make state_ a std::unique_ptr and keep currentState() returning the raw pointer. The branches become a builder. The builder captures the scores from the old state before that state ends, so CINEMATIC and HIGH_SCORES still read them. MENU_NO_LOGO's cursor change happens only once the old state has ended. A missing factory or unknown code gives an empty builder, which leaves the state alone. The replace step resets first and builds second, so two states never live at once. QUIT stays separate: it resets and closes the window. A test should check that the old state is destroyed before the factory runs and that the scores carry over to the new one.